Today the workbench can only keep a page's results as the HTML, RTF or text document it shows. Anyone who wants to sort, count or chart concordance lines or word-list entries in a spreadsheet or script has to scrape that document by hand. Each results page should also save its rows for other programs, as CSV, TSV or JSON Lines, with a header line naming the columns. Exporting must not disturb what the page currently shows: the results document, the status line and the record of the last run stay as they were.

Right now `Pages::runConcordance(kind)` builds a `ConcordanceRequest` from the page settings and runs it. That request carries the text copy descriptor and the index path. The run then updates `concordanceStatus_` from the summary and sets `concordanceMade_` once the status is Done. `runWordList` builds its `WordListRunSettings` inline, resets `stop_`, calls `BuildWordList` into the scratch buffers and records the heading. Neither function can send its output anywhere but the page's own document. Neither remembers which concordance button last ran. An export of "the page's results" would need that, because it has to rerun the same kind.

I'll split the concordance path. The public `runConcordance(kind)` forwards to a private overload that takes an optional `ConcordanceRequest` carrying the export fields. When that pointer is set, I copy `exportTo`, format, line-end choice and shard into the real request and set `textCopyFd` to -1, so an export never writes into the text copy. After the run I return right away, before touching `concordanceStatus_` or `concordanceMade_`. The header comment promises that the page's status stays as it was. Only a normal Done run records `lastKind_`, so an export never changes which button counts as last.

I could have added a separate request builder for exports. But reusing the single builder keeps citation template, keys, options and index path identical between the shown run and the exported rows. For the word list I pull the settings into `wordListRunSettings()` so that `exportWordList` can reuse them. That helper still resets `stop_`, which a fresh export run needs anyway. On the runner side, exporting turns line skipping off, and with it the index, so every row is produced. It also routes the document stream to a discard buffer, and a bad stream after the final flush reports `CannotWrite`.

There are edge cases to watch. An export while a run is in progress must still come back Busy, and the shared entry check should handle that. `host().progressDone()` must still fire on the export path. `lastKind_` defaults to `Kwic` before any run. The tests should check several things: the first line of each format names the columns; exporting leaves the results file bytes, the status string and `concordanceMade_` unchanged; export rows come from the last run's kind; and a failing stream yields a write failure. The save dialog's filter list also has to offer the three new extensions, and the GUI test for it needs updating.